Running work in a forked child, or running an external solver, fails outright with a "pidfd_open" error wherever the kernel lacks pidfds (ENOSYS) or a sandbox or container refuses the call (EPERM). These are common deployment settings, so the library is unusable there. Both paths should keep working in those environments, with the same time-out, memory-watch and result behaviour as on kernels with pidfds. Any other pidfd_open failure should still be reported as an error.

Today ChildEnd calls pidfd_open directly in its constructor and throws SysError on any failure. evaluate_in_child then waits once with an unlimited poll until the pidfd is readable or the alarm fires. callExt also passes that same pidfd to the memory watcher as its stop signal, so the watcher depends on a pidfd existing. When the call returns ENOSYS or EPERM, there is no way to proceed.

I'll keep the pidfd path where it works. When pidfd_open fails with ENOSYS or EPERM, ChildEnd will hold -1 and ended() will ask waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR. WNOWAIT leaves the child unreaped for Child's own wait. A SIGCHLD handler would also catch the exit, but it is process-wide and could interfere with other code, so short polling is simpler. For that, wait_for needs a timeout and must return true on expiry, so that callers loop and call ended() again; a false return still means the alarm fired. The loop in evaluate_in_child has to become a loop like the one in callExt. poll ignores an fd of -1, and the destructor must not close it. Because the watcher can no longer rely on the pidfd, callExt gets a stop pipe whose write end the parent closes once the solver has ended. ChildEnd can then be built after the forks.

To test the fallback, pidfd_open goes behind a replaceable hook. Each child-end test should run three times: with pidfds, with ENOSYS, and with EPERM. The tests should pin down that results, time-outs and memory readings match in all three, and that other errno values still throw.